What someone types into an open product on the products screen (SKU, barcode, category, supplier, reorder level) can be lost. The person may leave the product by picking another one, pressing New, going to another section, signing out, switching store or quitting. If saving those edits fails at that point, nobody is told: the product closes and the typing disappears. The wanted outcome is that leaving a product always saves what was typed into it. When a save fails, the failure should be visible, or at least logged where the screen is already going away, and never swallowed.

Today the view's commitPendingCostChange returns nothing. It pushes the editor's pending edits and then asks the screen model to record a cost change. Three places call it: the aboutToQuit connection, the destructor and a non-spontaneous hideEvent. None of them can learn whether anything failed. The screen model is being reworked so that leaving the product also saves the typed fields, and it now reports success as a bool through leave(), which commitPendingCostChange forwards to. It also registers itself with the environment's EditsInPlace. That lets navigation, sign-out and store switching ask it to leave, and a failed leave there keeps the product open. The view's commitPendingCostChange should return that bool so each caller can act on it.

When the view is hidden or the app quits there is nothing left to keep open, so the only honest response is a warning on lcUi that carries the screen's errorMessage(). For quitting I'll wrap the call in a lambda instead of connecting the member directly, so the result isn't dropped. Returning true when there is no store keeps those paths quiet.

The destructor needs care. The screen model signals a failed save and puts back the product's typed values, which probably makes it emit selection or error signals. Those would reach a view that is halfway destroyed. I'll block its signals with a QSignalBlocker for the duration of the call, then log any failure. The editor is still retired afterwards, as it is now. Tests belong mostly at the model level: after typing, each way of leaving (another product, New, another section, signing out) should leave the store file holding the typed SKU, category and reorder level, and a failed save should keep the product open with its values restored.